When a person types a day row by row, each row is saved on its own and gets a fresh sort key from FreshKeys. Over a long day these keys keep getting longer. This happens when rows go at the end, in the middle, or step through outline depths, and it is worse when the program restarts between rows. Long keys bloat storage and sync and slow comparisons. The keys should stay short, about as short as plain midpoint keys would be, while rows still group by device and stay under their parents.

FreshKeys.resort takes a list of optional sort strings and a parallel list of depths. It returns a key for every row and fills the rows that have no key yet. Its only source of randomness is the generator passed to its constructor. The existing test checks the ordering properties: rows from one device stay together, and nested rows stay under their parents. Nothing checks how long the keys get. The comment I want in the test sets the baseline: with 200 rows each saved alone, keyBetween on its own reaches 40 digits at the end of a day. Whatever FreshKeys adds on top of that, such as a per-instance or per-device part, has to stay small. It must not build up row after row. Restarts are the worst case, because each new FreshKeys instance probably starts a new prefix or suffix instead of reusing the previous one's, and that can stack.

The fix belongs in how FreshKeys derives a new key from its neighbours. The test does not care how that is done. It only fixes the outcome. So I will add a test that builds a day one row at a time over 200 rows and feeds each result back as the next input. It covers three layouts: appending at the end, inserting at the midpoint of the list, and an outline where depth follows i % depths but is capped at the previous row's depth plus one. Each layout runs with and without a new FreshKeys before every row. Ten seeds of a std::mt19937_64 make each run reproducible. The assertion is that the longest key is at most 56 characters. That leaves room over the 40-digit baseline without letting length grow with the row count.

The existing ordering case "climbing out of a nested list beside deeper rows of others" also changes. It now models a restart explicitly: after the '=' step it adds an 'a' step, and I will rename the case to say so. What 'a' does in the day harness is not clear to me yet. I still need to check that run() handles it, or extend it so the case really covers a fresh instance continuing a list.

Edge cases: the first row has no neighbour, so its depth is forced to 0. Middle insertion puts every new key from the third on between two existing ones, which is the fastest way keys grow. The outline layout checks that depth handling does not add length per level.